When the payables window is closed with the new-expense panel open, the confirmation question tells the user to press "Cancel" to discard the expense. The rest of the message is in Portuguese, and the button is probably labelled "Cancelar". The text should name that button by its Portuguese label so the instruction matches what the user sees.

Today PerguntaAoFecharComInclusao reads "OK grava a despesa e fecha a janela; Cancel descarta a despesa e fecha a janela." It mixes an English button name into Portuguese text. Because the dialog's cancel button is probably shown as "Cancelar", the user is told to press a button that is not there under that name. I am changing only the word "Cancel" to "Cancelar". I leave "OK" as it is, since that label is the same in both languages. I am not adding a translation layer for one string. The comment above encerrarInclusaoAoFechar also says "Cancel drops it", so I update it to say "Cancelar" to match.

The test fecharComPainelAbertoPerguntaOQueFazer compares the first dialog text to the full literal, so its expected string has to change as well. The test then goes on to pin down what each choice does: whether the window is still visible, the new accounts, and the server rows. It should keep checking that the exact wording with "Cancelar" is what gets asked, so any later drift in the message shows up.